Saving the register rewrites the whole data file each time, even when only one or two records have been edited, inserted or removed since the last save. With a register of many blocks, this makes every save cost as much as the first. A save should be able to learn which rows could have changed since the previous save and write only the blocks those changes reach. After every save, the file must still hold the complete, correct register, and it must reload to exactly the same rows, including when edits shift or shorten the rest of the file.

Right now RecordStore changes its rows in several places: post() inserts a pending record or overwrites the current one, remove() erases a row, and both append overloads push a row at the end. None of them records where the change happened. So whatever saves the register can only encode everything again. To save less, the store itself has to keep a record of which rows have been touched since a point the saver picks.

I don't want a set of dirty rows. An insertion or removal shifts the position of every row after it, and a record whose length changes moves the bytes that follow it. What the saver really needs is the untouched prefix and the untouched suffix. So I keep two counts. The head is the number of leading rows untouched since the mark. The tail is the number of trailing rows untouched, counted from the end so that a shift in row indices does not affect it. The mark sets both counts to count() and returns a new serial number. Each mutation then reports the range of the new register that now sits between the head and the tail. An edit or insert at row r reports [r, r+1). A removal reports the empty range [r, r), and it must run after the erase so that count() is already the new size. The head drops to min(head, from) and the tail to min(tail, count() - to).

There are a few edge cases. clearRows() empties the register, so it sets both counts to zero, which means nothing is known to be unchanged. Asking about a mark that is not the latest, or about mark zero, returns "unknown", and the saver then falls back to a full write. This means only one consumer can hold a valid mark at a time. I still need to check any other mutation paths, such as field setters outside post() and batch loads, so that they either go through changed() or through clearRows().

Tests need to check that after each save the file begins with exactly DataFormat::write(store), and that a reload gives the same rows. They should cover same-length edits, longer and shorter edits, the first and last rows, and removals that leave stale bytes in the tail of the file. The crash-state explorer also needs a save that follows a save of only a few records. The Writer's exact presizing can change alongside this.